When the HTML renderer's OnImageNeeded handler throws while a paint is in progress, the exception escapes DrawText and the rest of the text is never painted. A failing image handler should cost only that image. The remaining content, such as a following background-coloured run, should still be drawn, and DrawText should not throw.

The renderer probably calls OnImageNeeded directly from its layout or paint path when it meets an img tag. A framework Exception thrown by the user's handler then unwinds straight out of DrawText and leaves the canvas half drawn. I want the exception caught around the handler call. The image is then treated as missing, and its declared width and height still reserve space, so the layout does not shift. I prefer this to catching around the whole DrawText, because that would still lose everything after the image. I still need to check whether the handler is called once per layout or on every paint, and whether anything else in the renderer calls user code in the same unguarded way.

The test sets the handler to throw and paints a 5×5 img followed by a red-background "a". It expects no exception and expects the pixel at (6, 5) to be red, which shows the text after the image was painted at its usual offset. The test then resets the handler to nullptr so the later cases are not affected. It needs framework/Exceptions.h for Exception.